When a skin picture's file fails to read, the picture is dropped silently. The teacher then has no means to see the broken entry or delete it. A new picture can also land in a file section that still holds the lost picture's size and path, and it picks those up. Broken pictures should stay hidden from pupils and visible to the teacher, and new pictures should take a clean section.

Today loadSkinPictures calls AddGIF, and when that returns below zero it just continues, so the entry disappears from Gifs while its section stays in the skin file. freePictureSection(index) only checks the sections held by current Gifs. A new picture can therefore be given a section like Ani101 that the file still holds with the missing picture's width and path, and it inherits them. My fix is to split the slot setup out of AddGIF so that a placeholder Tgif can go through the same setup, with the stored file name kept on it. applyGifMode then decides a placeholder's visibility by mode: shown in edit mode, hidden otherwise. This replaces the unconditional show().

freePictureSection also needs the skin to be passed in, so it can treat any section that exists in the file as taken. That means the new-section assignment moves out of the shared setup, and callers such as AddAnimateGifClick probably need a look. A test should pin down that the broken picture is hidden to pupils and visible to the teacher with its old section kept. It should also check that a new picture skips sections that are in the file, and that deleting the broken picture removes its section.